Pressing the capture hot key on a large display, 5K especially, leaves a noticeable delay before the region-selection overlay appears. Every selection opens a fresh top-level window and builds a complete dimmed copy of the screenshot before the first frame can be drawn. Each of those steps costs tens of milliseconds at 5K, and the user pays for all of it on the path from key press to visible overlay. The overlay should appear much sooner. The dimmed look, how the selection draws, and behaviour on other paint devices, scales and screens should all stay as they are.

Today RegionSelectionView builds m_dimmed in its constructor by calling dimmedImage. That runs a full pass over the picture, split across up to four threads once the picture has more than 2'000'000 pixels. It multiplies every channel by 169/256 so that later repaints of the dimmed area are plain copies. drawFrozen then hands either m_dimmed or m_image to painter.drawImage, and paintEvent sets CompositionMode_Source around the dimmed pass. So before anything can show, the code spends one whole-picture pass making m_dimmed. The first paint then copies the same pixels again into the backing store. On top of that, begin() calls new CaptureOverlayWindow(screen) every time, and finish() ends with deleteLater on the window. A brand-new native window and backing store means page faults on both the client and the X server the first time a 5K buffer is touched.

My plan is to drop m_dimmed and do the dimming while copying. When the painter's engine is painting into a QImage, with at most a translation in the device transform and the picture exactly the view's size, I can write the pixels straight into that image. That needs the target detached, at device pixel ratio 1, and in RGB32 or ARGB32_Premultiplied. In that case one blit handles both the copy and the 169/256 scale, split over threads by rows once the area is over 1'000'000 pixels, so it saves a pass rather than adding one. Whenever those conditions don't hold, for a scaled screen, some other device, or an odd format, I keep the drawImage path with CompositionMode_Source and then a SourceOver fill of black at alpha qRound(0.34*255). That route gives nearly the same result and stays correct. I also change m_image to always convert to Format_RGB32, because the blit reads 32-bit pixels and ORs in 0xff000000. The old constructor let ARGB32_Premultiplied through unchanged.

In the direct path the clipping has to be done by hand, since writing raw bits ignores the painter's clip. For that reason the undimmed selection pass cannot rely on setClipRect. I'll loop over event->region() and intersect each rect with selection.toAlignedRect(). That also fixes the old habit of redrawing the whole selection on every paint. Each rect is intersected with m_image.rect(), moved by the rounded dx/dy offset, clipped to the target's rect, and then moved back, so neither buffer gets written or read out of bounds. Empty areas return early.

For the windows I'll keep a pool holding one hidden CaptureOverlayWindow per screen, keyed by screen name and held through QPointer. takeWindow only reuses a window when it still sits on that QScreen, resetting its geometry in that case. Otherwise it deletes the stale window and creates a new one. returnWindow drops windows that have no screen and replaces any different window already in that slot. In finish() the window is still hidden and closed, but only the view is hidden and deleteLater'd, since it holds the picture, before the window goes back to the pool. The destructor hides the window, deletes m_view, and returns the window. It has to stop deleting it outright, or the window would never get back to the pool. QPointer catches windows destroyed elsewhere.

The header loses the m_dimmed member. Other work on the same path is probably worth doing too: grab conversion can be threaded the same way, and the desktop-file lookup can be cached. A benchmark from key press to first frame at 1920x1080 and 5120x2880 would make the gain measurable.

Tests should check that dimmed pixels come out as (c*169)>>8 with alpha 0xff. They should check that the selection interior matches the source exactly and that nothing is written outside the paint region. The fallback path on a scaled painter still needs to look right. Finally, a second selection on the same screen should reuse the pooled window, and a screen change should create a new one.